When Update All finds the unit on the serial port sitting in its boot loader, the unit is programmed and restarted, but the restart goes wrong: the unit is still asked for by the boot loader's address, which can hold it in the boot loader. Then its own software and the units behind it are never reached, and the unit may be named by an address that belongs to no unit. Such a unit should come up in its software, be reported by its real address, and the system update should carry on to the units behind it. The stop advice is also ungrammatical: it should say "Velantor Units 2, 5 hold… at their next restart" for several units and "Velantor Unit 2 holds… at its next restart" for one.

In ProgramUnitOnPortFirst, when UpdateSoftware succeeds I go straight to RestartAfterUpdate and WaitForUnit with the unit still carrying whatever SlaveAddress it was found at. For a unit found in its boot loader, that is the boot loader's address, not the unit's own. Waiting on that address sends requests to it while the unit restarts, and a boot loader that is addressed at that moment stays put. So the unit never reaches its software, and every later step that names or relays through it uses the wrong address.

The fix is to forget the boot loader's address before the restart: set both unit.SlaveAddress and LocalUnitAddress to UnknownUnitAddress, the address every unit on the port answers. Then WaitForUnit finds the software by that address and the real address comes back from the unit itself. I skip this when oldKd5 holds, because that path probably behaves differently and I don't want to change it. I need remote_call.h for those names. I prefer this to adding a delay or a special case in WaitForUnit, because the wrong state is the stale address, and clearing it at the point where it stops being true is the narrowest change.

A test should start a KT7 at address 5 in its boot loader with KR5s at 2 and 9 behind it. It should check that all three report Updated at addresses 2, 5, 9, that every unit runs 6.10r57, and that "Velantor Unit 1" never appears. While I'm here, AdviseOnStop builds "Velantor Unit …" for several units and "at their next restart" for a single unit. I'll collect the holder list first, then choose the singular or plural sentence as a whole.